The inventory item form loses and misreads stock quantities. Stock is counted to the gram, but a current or minimum stock of 1.255 is sent as a two-decimal value, so the third decimal is rounded away. The form also accepts text that is only partly a number: something like "12abc" in a stock or unit cost field is quietly saved as 12. A saved item should carry exactly the quantity typed, keeping a third decimal when there is one. A number that cannot be read whole should be refused under its own field, and nothing should be sent.

Today the submit closure in InventoryItemFormSheet takes the raw text of the current stock, minimum stock and unit cost line edits and hands it to inventoryItemBody. There each value goes through fixed2Of, which calls parseLeadingDouble and formats the result to two places. That causes two separate faults. parseLeadingDouble reads whatever number starts the string and drops the rest, so a half-typed or mistyped entry becomes a plausible but wrong number with no warning. formatFixed2 also rounds every quantity to hundredths, which is too coarse for stock kept in kilograms, where the third decimal is the gram.

For reading, I want the number fields to own their input. InventoryNumberField can take a rule and a refusal message through setRule, so I give the two stock fields kTypedQuantity with the stockQuantityInvalid text and the cost field kTypedMoney with unitCostInvalid. The fields are currently built inline inside the field list. I build them first into named variables, so I can set their rules and keep QPointers to them for the submit closure. At the start of submit I call readInventoryNumberFields on all three. If any field is gone or any refuses, I return a task that yields false at once and send nothing. It checks all three together, so every bad field can show its own refusal at once, not just the first. A number is either read whole or refused, never read in part.

When all three read cleanly, the body uses each field's parsed value() and not the raw text. plainNumber turns that optional double into plain digits with three decimals, or an empty string when the field is missing or has no value. I could have checked the text for validity and still passed the raw text on. But then the body would be built from a different reading of the input than the one the field just approved, so using the value the field accepted keeps both the same.

For formatting, quantityOf rounds the value to thousandths with qRound64. If the last digit is not zero it sends three decimals; otherwise it falls back to fixed2Of. That way whole and two-place quantities keep their current two-decimal form, and only true gram values grow a third digit. For negative input the remainder from % is negative, but the check is "not zero", so the sign does not matter. Unit cost stays on fixed2Of. Money has two places, and the money rule should already keep a third decimal out.

The closure no longer needs the minimum and cost line edits, so I drop m and u. I keep c, because the current stock edit is probably still used with opened and openedStock to spot a stock change while editing; that needs a look before I remove anything. A blank field with no value leaves plainNumber as an empty string and parseLeadingDouble then, probably, gives zero. Whether a blank is refused or allowed depends on readInventoryNumberFields, and I should check that for the minimum stock field.

Tests should check that 1.255 reaches the server as "1.255" and 2.5 as "2.50". Unit cost should still go as two decimals. Text such as "12abc" in any of the three fields should send no request, leave the sheet open and show the refusal under that field.